In the transfer negotiation dialog, a club that has dropped out of the bidding is painted inconsistently with one that is still offering. Once a club is out, its row should show only its status, "out", and dashes in every other column: name, manager and offer. That way an out club cannot be mistaken for a live bidder. A test should guard this.

The negotiation dialog keeps one slot per bidding club, each with an `offering` flag, and paints a row per slot. The painted layout exposes `SlotRow` for each slot and columns counted by `TransferNegotiationLayout::kColumnCount`, with `kStatus` as one of them. What an out club's row should look like is not written down or tested anywhere, so its name, manager or offer could keep showing as if it were still in play. The rule I want is simple: when `offering` is false, every column except status prints "--", and status prints "out". The paint code probably needs a branch on `offering` for each column, and I still need to check what it does today.

For the test I start at a stamina where the rival is still offering. First I capture the painted texts and check that the rival's name appears. Then I flip `slots[1].offering` to false and repaint into a `RecordingDeviceContext`. I keep only the texts whose rect centre falls inside slot 1's row, which avoids matching headers or other rows. Comparing the whole vector against `kColumnCount` dashes, with "out" at `kStatus`, fixes both the column order and the count. It also catches any stray extra text in the row.